When a row is converted in pieces and joined, the joined file can come out longer than the same row converted in one pass. A piece that begins between two pictures repeats its first picture to fill that gap. The joined output should end at exactly the range's length, as a one-pass conversion does.

JoinArguments builds the concat-demuxer call. It lists the pieces, adds the rest file as a second input when there is one, and stream-copies everything with "-c copy", keeping only the profile's -f and -movflags. Nothing limits its duration. When a piece starts between two pictures, its first picture is repeated to cover the gap. One pass makes up for that by dropping the last picture. The join drops nothing, so the video can overrun the audio in the rest file and the range's length, which probably also upsets the stream-length check in FinishFinalEncoder.

The simplest fix is to pass the range's length in seconds and add "-t" after "-c copy", printed with three decimals. I prefer that to trimming each piece, because the cut offsets stay as they are and the end matches one pass's. Since the streams are copied, -t cuts on packets, so the exact last picture needs checking. ConvertItemInPieces already has seconds, so its argumentsFor lambda has to forward it. A test should pin the -t value and its position after "copy".